The screen area fills itself with the window's colour on every repaint and then draws the picture over it. The window beneath is probably painted first too. Pixels get painted more than once, which wastes work on frequent repaints. Each visible pixel should be painted once. Where the picture is absent, doesn't reach, or is see-through, the area should still show the window colour. A repaint of only part of the area should look the same.

Right now paintEvent fills all of rect() with palette().window() and then draws Picture() over it. It does this whatever the update region is and whether or not the picture covers that space. The widget is also not marked opaque, so Qt probably paints what lies under it as well. I want to set Qt::WA_OpaquePaintEvent so nothing is painted beneath. Then I fill with the window colour only where the picture won't cover, clipped to event->region().

The covered rectangle depends on the mode. It is empty when the picture is null or has an alpha channel, because a see-through picture must sit on the colour. It is picture.rect() when not stretched, and rect() when stretched. When stretched proportionally it is the KeepAspectRatio-scaled size anchored at the origin, which has to match where the drawing code below places the picture. A test should use an opaque picture in each mode and a see-through one as it is, on a green palette. It should check pixels inside the picture, beyond it, and through it. It should also check that updating a part that straddles the picture's edge leaves the window unchanged.